When someone types a new option into one of the log form's option boxes (telescope and the like), the box accepts any length. Only on leaving the box is an entry refused if it is longer than the lists' one-line text form can keep, or if it contains "|". The record then silently falls back to "(no comment)" and the typed text is lost. An option box should take no more than a list entry can hold as the user types, counting bytes, so that accented letters count double. A "|" should still be refused on leaving, but the text should stay in the box to be fixed and the record should keep its previous choice.

At present `CheckOption` handles a typed text that matches no entry by calling `TurboComboBox::AcceptTypedEntry`. If that refuses, `answer` stays at `fw::IDNO`, and the code carries on exactly as if the user had declined to add the entry: the record gets "(no comment)". So the user finds out about the limit only after typing the whole entry, and at that point the entry is thrown away. The test in its current form asserts exactly this, checking that `GetSelectedText()` is "(no comment)" after a 50-character entry or "8|inch".

There are really two rules here, and they fit different moments. Length is something the box can enforce while the user types, the way any field with a length limit does. I want a validator on every option box, set up where `ObsDialog` creates the `TurboComboBox` for each choice. It rejects any input whose UTF-8 size exceeds `CBdata::kMaxToken`, so typing or pasting past the limit simply does nothing. I could use the line edit's max length instead, which the control suggests, but that counts characters, while the text form's limit is in bytes. Thirty "é" would then get through and still be too long. Checking `toUtf8().size()` makes the box agree with what `WriteText` can keep. The validator needs `CBdata.h` and `QValidator` included.

The "|" I leave to the check on leaving the box. A keystroke that is silently swallowed with no reason given would confuse people, whereas the refusal message (`kEntryRule`) explains the rule. What changes is what happens after the refusal. `CheckOption` should return `OptionAnswer::Cancelled`, the same as after Cancel. That leaves the box as it was: the text stays, there is no selection, and the focus does not move, so the user can correct it. The record then keeps its earlier choice rather than being overwritten. The comment on `CheckOption` in the header should say that a refused text is treated like Cancel.

For edge cases, a longer entry from an older log should still display. A validator acts on user edits, so the stored text shown in the box should be unaffected, but I should confirm that `SetText` and selection paths don't get blocked by it. Multi-byte input at the boundary matters too: with two-byte letters, the 25th letter would make 50 bytes and is refused, so the box holds 24. A 49-byte entry must still pass and survive a trip through the text form.

The test has to drive real keystrokes rather than setting the text and sending `CBN_KILLFOCUS`, because the validator only acts on typing. I will focus the telescope box, retype the case, and check what the box holds: 55 'A' gives 49, and 30 "é" gives 24. Then I press Tab and expect exactly one message box titled "New Telescope Entry".

For the accepted cases, the test answers Yes, moves to the next record and back to commit, and checks that the stored id's text is the held text. It then writes the list out and reads it back, expecting `TextReadState()` of 1, the same text for that id, and the same count. For "8|inch", it checks that the message is `kEntryRule`, the text is still in the box, the selection is `CB_ERR`, and the focus is still on the telescope box. After next/previous, the record's telescope must equal its value from before.